When the input or output name ends in a path separator ('/' or '\'), the program still treats it like a bare file name. For the input, it tries the name with each candidate extension appended. For the output, it appends the default extension when the name has no dot. A trailing separator means a directory, so these guesses produce file names nobody asked for. The name should be used as typed instead.

In resolveInput, the loop first probes inputPath exactly as typed (i == -1). It then copies the name into candidate and appends each entry of kCandidateExtensions. In nameOutput, an upper-cased outputPath with no '.' gets the default extension for inputKind. Neither place checks whether the name ends in '/' or '\'. So "samples/" is tried as "samples/.EXT", and an output of "dir/" becomes "DIR/.EXT". The user named a directory, and the program quietly turns that into a hidden file inside it. I will add a small helper that tests the last character for either separator, treating an empty name as not a directory. I check both separators because '\' is accepted as a path character here.

In the loop, the extension probes are skipped for such a name, and the bare probe stays. That way a directory input still reaches probe() and is handled however probe() reports it. The output keeps its name without an extension. Whatever then happens when the output is opened on a directory path probably still needs a look in the output-file code. A test should pin down that a trailing-slash input or output is never probed or created with an extension added, and that names without a trailing separator are still extended.